Plotting a whole grid means working out the plot position of every grid point separately, each through its own transformation, and this gets slow on large fields. We want a grid to be able to hold the plot positions of all its points, filled in one go, so that later lookups read them back. The stored positions must be exactly those that the domains alone would give. That has to hold on the grid's own plane and on any other projection, and points that cannot be placed must stay missing.

Today GridBox::locate returns the grid's stored position when isLocate() is set. Otherwise it works the position out from the domains: it uses the grid's own tran when Domain::compare says the plot domain matches, and otherwise it goes to earth coordinates and then through the plot's tran. Nothing fills the stored positions for a whole grid, so every caller pays for a transformation on every point. I will split the domain path out of locate into a private project and add locateAll, which allocates the grid's locate arrays. On a foreign projection, locateAll stores project's result for each point and leaves unplaced points unwritten. On the grid's own plane I can do better, because x follows the column and y follows the row. That means one tran per column and one per row, combined into the point, instead of nx·ny transforms. If either the column or the row fails, the point is left unwritten.

The shortcut is only right if those separable values equal what project gives point by point. So the test loads a Lambert grid and runs locateAll against its own domain and against a polar stereographic one. It then checks every point's stored x and y against project, reached through locate on the original unlocated grid, with failures given as init() values. It also requires that more than half the points get placed, so that a result where everything is missing cannot pass.